Several test helpers, including the sysfs fixture's disk-adding code, have long shell-command expressions wrapped by hand, and they no longer match the project's formatter. The line breaks wander, and many lines run past the column limit. The test sources should be brought into line with the configured formatting so the format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In SysfsFixture::Add, the labelled-disk branch builds two shell commands by string concatenation. The first pipes an sfdisk script, using d.table, the partition size in 512-byte sectors and d.partitionType. The second truncates the partition node and then runs either mkntfs or mkfs.fat with the quoted label. Each command's .exitCode is checked against 0. The wrapping in both places was done by hand: the condition breaks after the first operand of &&, and the truncate command breaks after mkfs. The formatter instead packs as much as fits on the first line, which suits its column limit better, and puts the trailing .exitCode on its own continuation. The other test files have the same problem: a hand-placed .exitCode, 0 inside ASSERT_EQ, overlong string literals, and one-line for loops.

I am only running the formatter, not restructuring anything. Pulling the commands out into named locals would read better, but it goes beyond a formatting pass and would mix real edits into a whitespace change. The tokens have to stay identical, including the escaped "\\n" sequences inside the printf strings and the shell quoting. No new test is needed. The existing fixture-based tests should behave exactly as before, and the format check should come out clean.